The address book's search box does nothing yet. Searching, taking the records picked in the list, removing hits from the extraction, finding records that share a name, and writing the extraction out as a list page with a CSV file are all missing. "はずす" only hides its buttons. These are everyday tasks for anyone keeping an address book. A long search must also stay responsive and must be safe to close while it runs. Editing should keep showing whether an address is home or work. Tests should cover all of this.

Right now `add_main::Command1_Click` is an empty body. `Command6_Click` only calls `HideFloatingButtons`, and nothing hooks `Command2` or `Command11` up to a handler. So the extraction list `List2`, its caption `Label1`, and the export buttons never change, whatever the user types in `Combo1`. I'm filling in the search, the duplicate extraction and the list export in the book itself. This test file has to describe what the user sees afterwards. I'm writing the tests against the visible controls, not the internals.

For an ordinary search I'll check several things:
- the hit lands in `List2` with the whole record plus a `,No0001` suffix pointing back into `List1`;
- the name column `List3` is rebuilt from the extraction;
- the caption reads `抽出されたデータ [氏名：井上]`;
- the status line reads `処理終了　抽出されたデータ【 1/ 3】`.

A search with no hits is the edge case that matters for the buttons. `Command3` stays usable, but `Command2` and `Command11` go grey because there is nothing to print or export. An empty search takes everything, even right after an extraction. Its caption says `すべてのデータ`. The `《選択したデータ》` entry gathers the rows selected in `List1`. Removing hits through `Command6` shrinks the extraction, leaves the master list alone and hides the floating button. When removal empties the list, the export buttons stay as the search left them; they are not recalculated.

The hard part is a long search. It has to paint progress and let events run, so `add_main` gets a `progressIntervalMs`. The test sets it to 0 so the scan yields straight away. While it yields, the user can act in the editor that is already open. The editor must refuse to save with `検索中です`, so the lists don't change under the scan. The user can also close the main form, which says `データは保存されません。`. The search then has to notice that its form is gone and return without touching freed widgets. Both `add_main` and `add_setup` must end up unloaded. I'll queue this scenario with `QTimer::singleShot`, so it runs inside the search's event processing, and hold the form in a `QPointer`.

Duplicates are started from the settings window's `Command3`. That window hides and the main window shows the two `山田` records, with `No0002` as the second one's back-reference. The caption says `重複データ` and the status shows `2/ 4`. I'm also asserting that `Combo1` still holds 22 entries, so this path doesn't disturb the search list.

For export I'll use a record whose name carries `&` and `<b>`. The page's plain text must show that name literally, which means it is escaped and not read as markup. The CSV is written in CP932 and reads `青木 & <b>,-,東京,自宅`. A missing `list` folder is created again. `Command11` switches the list window to show that folder, and the browser fills the window when it is resized. If `リスト.html` can't be written (I'll block it with a directory of the same name), the user gets `書き出せませんでした` and no list window opens with a stale page. The test needs `QStackedWidget` and `QTextBrowser` to look at that window.

While I'm here, the editor's home/work choice deserves a check. `fillEditor` compares field 26 against `QLatin1String("自宅")`. Probably that never matches non-Latin text, so `自宅` would come out as work. I'm switching it to `QStringLiteral`. The existing edit test will now give the first record `職場` and confirm that `Option1(1)` survives the record's move in the list. A record with an empty field 26 must still open as home.